The summary settings type is called SummarySpec, and its header is named the same. That name suggests a finished, checked specification. In fact the value only holds what the user asked for: the period from --every, the chosen stats, the minimum coverage and any degree-day requests. The degree-day part is already called DegreeDayRequest, so the outer type does not match it. I want the type and its header renamed to say plainly that this is the user's request. Every user of it should follow the new name, and no behaviour or message should change.

In the command-line parsing, ApplySummary builds a local SummarySpec named spec. It sets every from ParsePeriod, stats from ParseStats when --stats is given, and minCoverage parsed with from_chars and checked to be within 0 to 1. It then hands spec to ApplyDegreeDays, which appends each parsed DegreeDayRequest. That function rejects degree-days unless the period is a calendar period. Finally the value is moved into options.convert.summary. Nothing in the object is derived or resolved. It is the user's request, and channel matching only happens later in DegreeDayColumns. So "Spec" misnames it, and the mismatch with DegreeDayRequest makes the code read oddly.

I will rename the type and move its header to match. I considered a type alias that keeps the old name alive. That would leave two names for one thing, and readers would still meet "Spec" everywhere, so a full rename is cleaner. For the local variable, "request" is the obvious choice, but ApplyDegreeDays already uses request for each parsed degree-day entry. Reusing the word there would be confusing, so I will call the summary value asked throughout.

The rename reaches every file that uses the type. That includes the include in this file and the include plus the optional field in ConvertOptions. It also covers the Python binding's SpecOf and SummariseLog, the summary writer's DegreeDayColumns, SummaryText, SummaryProblem and WriteSummary, and the metadata writer's Summary. The moved header's own source file needs its include updated, and the Meta test builds the aggregate by name. The binding function is still called SpecOf. Whether to rename it as well needs a look, but leaving it keeps this change to the type alone. Field names (every, stats, minCoverage, degreeDays) and the aggregate order stay the same, so brace initialisation keeps working. Any other includes of the old header path will fail to compile, which makes stragglers easy to find.

No behaviour should move. The error strings, such as the --min-coverage message and the degree-days message, stay word for word. The SummaryOnly list and the checks against classic, xlsx and -x stay as they are. A clean build across the library, CLI, Python module and tests is the main check. The existing Meta test, which builds a summary with Hour, Max and Count and coverage 0.5, should pass unchanged apart from the type name. That shows the aggregate layout and the JSON written for it are the same. The CLI tests that exercise these error messages should also still pass as they are.